The escaper detection in `MTextConverter::findEscapers()` tracks "a value waiting for its context" in two places. One is a boolean. The other is a whole `MPiece` record, and only its begin offset is ever read. The two can drift apart, and the reader has to work out which fields of the record matter.

I want that waiting state held as one piece of information: where the waiting value's opening delimiter sits. Behaviour must stay exactly the same. That means the same escapers, the same raw markers, and the same refusal position.

Today `findEscapers` sets `bPending` and copies `piece.nBegin` into a placeholder `MPiece` when it meets an expression that has no raw marker. The `settle` lambda clears the flag, asks the HTML/JSON contexts for an escaper, and on failure records `nRefused` as `pending.nBegin - nOpenLength`. That is the offset of the opening delimiter. The three checks of `bPending` sit before the next expression, before each text window, and at the end. The rest of the placeholder piece (kind, lengths, pointer) is dead weight.

I plan to replace both with a single int that holds the delimiter offset, using -1 for "nothing pending". -1 is the sentinel `nRefused` already uses, so the two read alike. I subtract `nOpenLength` once, when the expression is seen, instead of inside `settle`. One detail matters here: `settle` has to copy the pending offset into a local before resetting it to -1. Otherwise the refusal would record -1 and look like "no refusal".

The sentinel relies on a real offset never being -1. An expression's `nBegin` should sit after its opening delimiter, so the difference should be at least 0. That still needs a quick check against how `convertNextPiece` fills `nBegin`.

Raw-marked expressions still push `sm_nRaw` and leave nothing pending, as before. No other file should need to change.

Tests should pin three things:
- the escaper sequence for mixed HTML/JSON templates, including two adjacent expressions and a trailing expression at end of input;
- that a refused value reports the offset of its opening delimiter, not of the expression body;
- that raw-marked values still appear in order.